A reply that sends an endless or oversized body can still pile up in memory before our size check runs, since the network thread reads ahead without limit. Reading should stall near the cap, and the test should prove that an oversized reply is actively cancelled.

Today sendRequest leaves the body unread until the reply finishes and aborts from readyRead once bytesAvailable passes maxReplyBytes. The reply has no read buffer limit, though, so the network thread can keep pulling data off the socket ahead of that check. An endless sender could fill memory well beyond the cap before the abort lands. The fix is to bound the reply's read buffer at twice maxReplyBytes with setReadBufferSize. That stalls a flood past the cap, where readyRead still triggers the abort. A sender that stalls short of the cap never goes over it and meets the time-out instead. A cap of exactly maxReplyBytes would leave no room to ever exceed it, so twice the cap is the right bound.

The sizeCap test should pin this down. It should check that an oversized reply carries OperationCanceledError, meaning it was stopped mid-body, while an accepted one carries NoError. It should also keep the bound that endlessBytesSent stays under 32 times the cap, and report the actual count when that check fails.